Saving the Billing page's pricing into a pricing template can fail silently. If the operator enters a blank name, or the database refuses the write, nothing is stored and no one is told. The operator believes the template now exists. When a save stores nothing, the operator should get a clear stop message under "Save to Pricing Template" saying why, and the save should report that nothing was saved.

Right now MERCHEDSAVETEMPLATE trims the two answers, cuts them to 32 and 200 characters, builds the cargo and hands the record straight to PRICETEMPLATESAVE, returning whatever comes back. An all-spaces name such as "   " passes through and probably gets stored as a nameless template. A failed write just returns an empty optional with nothing shown to the operator. The caller only sees has_value() false, which looks the same as a cancel. So the function itself needs to tell the operator, in the same place the answers are collected. I'll check the trimmed name before saving and send a Stop message saying a name is needed and nothing was saved. If PRICETEMPLATESAVE returns no id, I'll send a Stop message with SQLERRORTEXT() appended so the database's reason shows. The id is returned unchanged, so callers need no edits.

The test should run both cases with the template-list dialog answered "< Add new template >". One case uses a blank name. The other forces a real write failure by renaming the PriceTemplate table away for the call and then restoring it. For each case it should check that the result is empty, that the last shown message has the title "Save to Pricing Template", and that the text contains the expected phrase. Afterwards PRICETEMPLATELIST() should still be empty.